When a database file is damaged, the restore advice points the user to the copy kept by the last update. That kept copy may itself be damaged, since an update also keeps a damaged database. Offer it only when it is whole, so users are not told to restore from a broken file.

Right now RestoreAdvice asks LastKeptUpdateCopy for the path of the copy kept by the last update. If the path is non-empty, it appends ", o dalla copia conservata dall'ultimo aggiornamento" with that path. An update keeps whatever file it replaces, including a damaged one, so the advice can send the user to a file that is as bad as the one being repaired. I want to check the kept copy with the same DatabaseFileProblem validation used elsewhere, resolved through rt::ResolvePath, and mention it only if the problem string comes back empty.

DatabaseFileProblem needs a DatabaseKind. I derive it from db.name: kPrimaryDbName maps to Primary, kRepertoryDbName to Repertory, and anything else falls through to Signature. That fallback probably deserves a look if more database names exist. The signature-specific sentence about recreating the file from its text is left as it is.

Tests should cover three cases. With a valid kept copy, the advice includes its path. With a corrupted kept copy, the advice omits it. With no kept copy, the advice also omits it.